orvanta-check can only pass or fail a file on its errors. Notes and warnings never change the exit status, so a CI job cannot reject a file that has them. It also cannot say where a set's orbit is at chosen times. A user wants two things: notes and warnings to fail the run on request (--strict), and the states of each set listed at chosen times (--ephemeris START:STOP:STEP in minutes).

The run's options live in SCheckOptions in the checkrun header. It holds the output switches (grid, colour, quiet, source), the repair switches (realign, fixBlanks, fixChecksums, fictiveId, inPlace) and jobs. Nothing there lets notes or warnings affect the exit status, and nothing asks about orbits. I add a strict flag beside quiet and source, commented as making notes and warnings exit 1 the way errors do. I also add an SOrbitOptions member. I take that type from the orbit report's header and do not copy its fields here, so the range parsing and its limits stay in one place. That is why this header now includes check/orbitreport.h.

Strict has edge cases. A note that the repair removes should not count, but one it keeps should. A warning about a line outside any set counts. Errors fail either way. The tests should cover each of those against --fix-blanks and --fix-checksums. The header comment gets a small touch-up too: it names piecepump for the flat memory use and says the replacement text is read from the descriptor CFileReplacement opened. The code that sets the exit status and the argument parser still need a look so they honour strict and fill in orbit.